The day view gets slow to lay out when the period holds many events and shows many columns, for example several days each split by resource. Today every column looks at every visible event in turn, so the work grows with columns times events, even though a short event can only fall in the columns of the day or two it touches. Layout should cost roughly in proportion to the number of events. It should place exactly the same events in exactly the same columns and order as now, including zero-length events and events that cross midnight.

Right now LayOutTimed walks columns_, and for each column it runs through every entry in events.VisibleItems. It skips long events, then uses MinuteOfDay against that column's day to decide whether the event belongs in the column. The items and itemEvents vectors for that column are built in visible-list order, and then LayOutSideBySide arranges them. The per-column test is correct. The cost comes from repeating it for every column, so a week with many resource columns pays for each event many times over.

I want to turn the loop around. I will go through the events once and, for each event, try only the columns whose day lies near the event's own start and finish. The same MinuteOfDay test still makes the final decision. To find those columns quickly, I will build a sorted vector of (day, column index) pairs. Several columns can share one day when they are split by resource, so searching with lower_bound on (firstDay, 0) lands on the first column of that day, and I walk forward until the day passes lastDay. I choose firstDay as floor(start) minus one and lastDay as floor(finish) plus one. That gives a margin of a day on either side, so midnight edge cases and any shift MinuteOfDay applies are still covered. The range only narrows which columns are tried; it never decides membership. Items go into per-column vectors. Because the events are still visited in visible order, each column keeps the same order as before. The layout pass then runs per column unchanged.

Some edge cases need guarding. Start and finish are doubles, so a NaN must not reach the int cast. I check that floor(finish) minus floor(start) is at most 2, and a NaN fails that comparison, so the event is skipped. Without a time it cannot have been in any day before either. Events that are not long should never span more days than that, but that is probably worth confirming against IsLongEvent. I clamp firstDay only from below and lastDay only from above before casting, so only extreme dates on those sides are kept from overflowing.

A test should check that the result matches the old behaviour. It should cover the same events, in the same order, in each column, across several columns per day. It should include events that end exactly at midnight, zero-length events at a day boundary, events that cross midnight into a neighbouring column, columns that are not in day order, and an event with NaN times, which should land nowhere.